When renaming a project fails because another editor has it locked, the project manager only shows a generic error. The user should get the same plain locked-project message they already see when deleting a locked project fails, so they know why the rename failed and what to do.

Today CLuventoEditPrjMgrMessages::RenameFailed maps only two HRESULTs to specific text. suite::KELA_E_NAME_INVALID and suite::KELA_E_NAME_IN_USE get their own resource strings, and everything else falls through to IDS_PRJMGR_ERROR. A rename that fails because the project is held by another editor probably returns suite::KELA_E_PROJECT_LOCKED. That code lands in the catch-all, so the user gets a vague error even though we know the real cause.

I'll add a branch for KELA_E_PROJECT_LOCKED that returns IDS_PRJMGR_LOCKED. I'm reusing that string rather than adding a rename-specific one so the wording stays the same as on the delete path, and it avoids a new resource entry. I should confirm that IDS_PRJMGR_LOCKED reads sensibly outside a delete context. The order of the checks doesn't matter, since they compare against distinct codes. A test should check that RenameFailed with KELA_E_PROJECT_LOCKED returns the locked string, that the two name errors still map as before, and that an unrelated HRESULT still gets IDS_PRJMGR_ERROR.